The machine's run state is kept as bare numbers (PgON is 0 or 1) and its halt state as magic strings like u"VBCode" and u"0". Typos and stray values compile silently. I want these states typed so that only valid states can be written, and the editor's guards should follow.

In the editor, two places refuse to act while a program is running. compareFrom sets L2 to "プログラムの終了が必要" and returns. The TC control word shows "プログラム処理中は無効" instead of clearing the text. Both test m.PgON != 0. Once PgON becomes a scoped enum, comparing it with the integer 0 no longer compiles. So these guards have to say Pg::Idle. The meaning stays the same, since anything other than idle counts as busy. I am not adding a helper such as isRunning(), because the other call sites spell the comparison out directly, and matching them keeps this change a plain substitution.

Elsewhere, HLTON and HltOff move from strings to Hlt values. The UI dialogs and the tests assign Pg::On and Pg::Idle, so I need to check every integer use of PgON. The existing EditorOps ControlWords test should keep proving two things. With PgON set to Pg::On, TC only sets the L2 caption. With Pg::Idle, TC clears the text.